Two things go wrong when real designer form files are loaded. Forms that carry scroll bar settings such as "VertScrollBar.Range = 400" or "HorzScrollBar.Visible = False" have nowhere to put them, so they are probably rejected or dropped and cannot be written back as they were read. Also, when a form is first shown, only screen- and desktop-centred positions are honoured. Default position or size, centring over the main form or the owning form, and keeping the window on screen are all ignored. Forms should load faithfully and open where their designers intended.

Today the form header has no scroll bar objects at all. A form file's dotted properties, like VertScrollBar.Range, need a persistent object on the form for the reader to descend into and set values on. With nothing there, those lines have no target, and the writer has nothing to write back. Placement on show lives inline in CMVisibleChanged. On the first show with a driver present, it reads ScreenBounds and moves the form only for poScreenCenter or poDesktopCenter, then sets FPlaced. Every other TPosition falls through to the stored bounds.

For the scroll bars I want a small TPersistent subclass holding the usual fields, each with getter and setter: Increment, Margin, Range, Position, Visible, Tracking, Smooth, Size, Style, ButtonSize, ThumbSize, ParentColor and Color. It needs its own ClassInfo so the streaming code can find published properties through GetClassInfo and StaticClassInfo. Style needs a real enum with a name table (ssRegular, ssFlat, ssHotTrack), checked by NamesEveryEnumerator like PositionNames. That way the reader accepts the identifiers and the writer emits them. The defaults matter for writing back: Increment 8, Visible true, ParentColor true, Color clBtnHighlight, the rest zero, false or ssRegular. These should match what a designer omits, and I still need to check how the writer decides what to skip. Nothing scrolls here, so the object only stores values. That is enough and keeps the form's layout code untouched. The form owns both objects through unique_ptr, created with the form, and exposes raw pointers through GetHorzScrollBar and GetVertScrollBar. The reader probably reaches them that way.

Placement moves into a protected PlaceOnShow, so CMVisibleChanged stays readable and the rules sit in one place. poDefault and poDefaultSizeOnly take three quarters of the screen, passed through the form's constraints. poDefault and poDefaultPosOnly cascade from the screen's top-left in 24-pixel steps. The step count depends on how many other placed, visible forms use a default position, and it wraps after eight so windows do not march off screen. The centred kinds compute against a reference rectangle and then clamp so the window stays inside the screen. For poOwnerFormCenter the reference is the owner if it is a form, otherwise the main form. For poMainFormCenter it is the main form. If the reference turns out to be the form itself, it falls back to the screen. For poDesigned the stored left and top stay as read. A scaled form must keep its place too, which the existing scaling test should assert (left 100, top 50).

While in CMVisibleChanged I also want the ActiveControl named in the form file to lose out when it cannot take focus at that moment. Otherwise focus would be forced onto a hidden or disabled control. The fallback is the first tab stop.

The TScreen declaration and the Screen pointer leave this header. They probably move to their own screen header, which the tests now include, so every user of Screen needs to be checked for the new include. Related work elsewhere changes how font heights carry their origin, so a default height is not scaled twice. The tests there cover a bold label that inherits its form's points, and a plain form read at 96 pixels per inch.

For the tests, I want a form with scroll bar properties to read and write back unchanged, including Style and Color. Placement tests should cover each TPosition: screen centring with clamping, main-form and owner-form centring including the fallback when the owner is not a form, cascade offsets for successive default forms, and default size under constraints. The scaled form should keep its stored left and top. Focus should go to the first focusable control when the named ActiveControl cannot focus.